GifDecoder's frame cache does not plan its work around what a seek costs. Its budget is a cap scaled from the canvas size, and the starting canvases it keeps are spaced at a fixed interval, whether frames are tiny or huge. A seek can therefore replay far more pixels than needed, or spend memory where it saves little. I want a fixed cache budget, with snapshots placed so that a seek replays only a bounded number of frame pixels when the budget allows. Callers and tests should be able to set that bound. Stats should report how many snapshots are kept, not an interval.

Today the constructor takes a cacheBudgetCap, and finishLoad hands m_cache.reset the canvas size, the frame count and that cap. The cache then decides on its own how much to keep. The memory test bounds the budget by the larger of kPreferredSlots canvas copies and kSmallBudget. Snapshots of the canvas before a frame go through enterBase, and restores go through copyArea on a full QImage returned by find. Stats expose a snapshotInterval, which shows that snapshots are spaced by frame count. That spacing is the weak point: a seek's cost depends on how many pixels the replayed frames cover, not on how many frames there are.

I'll make the budget a plain fixed number, m_cacheBudget, defaulting to GifFrameCache::kDefaultBudget. I'll add a replay bound, m_replayPixels, to the constructor. Its default, kReplayPixels, is 2'000'000, roughly what decodes in 2 to 3 ms. A new planCache, called from finishLoad in place of the reset, picks which frames get a snapshot from the frames' pixel sizes and the budget. Stats then report the count of snapshots. enterBase and copyArea go away. showFrame and replayStart ask the cache directly with has, latestBase, store and restore, passing exactArea() so that only the exact viewport part is copied. A replay of 0 should probably mean snapshots as dense as the budget permits.

The cache's copies seem to shrink when the canvas fits in 256 colours. The tests note 1408 bytes for a 24 by 16 canvas, against 1536 otherwise. So budgets in the tests have to be recomputed: the viewport test's snapshot budget drops from 40*30*4*6 to 40*30*6. The cases that need care are animations with more than 256 colours, where a copy costs more than the plan may assume, and tiny budgets such as one copy or zero.

For tests, seekEqualsSequential gains replayPixels and manyColours columns. It adds cases where the many-colour snapshots or shown frames exceed the budget, and it must still match sequential playback pixel for pixel. The viewport test takes the same parameter. The memory test now checks that the budget never exceeds kDefaultBudget and that cacheBytes stays within it.